The semantic-check tests for pixel sources contain a long run of tiny tests that all do the same thing: build a source, run it, check whether it passes, and compare the error log. Each new case costs a whole test body, and the repetition hides what actually differs between cases. I want these source-and-expected-log cases gathered into one compact, table-like form where adding a case is a single entry. Coverage must stay the same, and it should be at least as strict: a source expected to pass should also be shown to produce an empty log.

Right now each of these tests calls RunPixel on a source string and wraps the result in EXPECT_FALSE or EXPECT_TRUE, and the failing ones compare LogText() against a concatenation of ErrorLine calls. Most sources are some declarations followed by kPixelMain. A few supply their own main, or put prototypes before main. The passing cases only attach LogText() as a failure message. They never assert that the log is empty, so a warning or stray error on a passing source would go unnoticed. The tests that inspect DumpDeclaration output are a different kind and stay as separate tests.

I'll describe each case as data: the declarations, an optional main (null means append kPixelMain), and the exact expected log. One test loops over the rows. It checks that RunPixel's result equals "the expected log is empty" and that LogText() equals the expected log. Deriving success from the log removes a redundant field and makes every passing row assert an empty log, which tightens the old checks. When a source brings its own main, the declarations are an empty string and the whole program goes in the main field. That includes the case with B and A prototypes declared ahead of main.

A parameterised test is the obvious alternative, since it would keep a separate name per case. But the cases are short and uniform, and a plain array with a loop is easier to read and extend. The cost is that one test name covers all rows. To still tell which row failed, I'll put SCOPED_TRACE(source) inside the loop. Using EXPECT rather than ASSERT means a failing row doesn't hide the later ones. I'll keep a short comment above some of the rows saying what they show, in place of some of the old test names.

The expected logs have to be built while the namespace-scope array is initialised, outside any fixture instance. ErrorLine is probably a fixture member or depends on fixture state, so I'll add a small free function, At(line, column, message), that formats the same "path(line:column) error: message" line. I'm hardcoding "test.hvsl" as the path. I still need to confirm that this matches the path the fixture actually gives RunPixel, because otherwise every failing row breaks for the wrong reason. Two messages appear more than once, the main-overload message and the return-mismatch message, so they become named constants.

The loop reuses one fixture instance for every row. That only works if RunPixel resets the log, and the compiler state generally, on each call. Otherwise row N would see row N-1's errors. I need to check that before relying on it. Leftover state would show up as extra text in LogText() rather than pass silently, so the exact-equality check would at least catch it.

Each row pins down the same positions and message texts as before. That covers unconverted initializer-list items, a local redeclaring a parameter, a closed scope's name being forgotten and then redeclarable, an uncalled prototype being accepted while called undefined ones are reported in declaration order, a return inside main being refused, mismatched void and non-void returns, a main prototype, a main returning float, a void parameter, a const return type, and assignment to a member of a const struct. Every error row must keep the old order of error lines, because the comparison is exact string equality.